The home Trash folder, the recently used files list, the keychain storage folder and the scan pipeline's home folder each work out the XDG data home or the home directory their own way. As a result they can disagree. For example, some fall back to the password database when HOME is unset or relative, and others do not. They should all resolve these locations the same way.

Today homeTrashDir reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it takes HOME if that is absolute, then falls back to getpwuid's pw_dir, and returns an empty string when nothing is found. recentFilesListPath has no passwd fallback and gives up when HOME is unset. The keychain's defaultStorageDirectory concatenates HOME even when it is null or relative. The pipeline repeats the HOME/getpwuid logic with a "/" fallback. The cause is four hand-rolled copies that have drifted apart.

I'll put the resolution in one shared xdg header, with dataHome(), homeDirectory() and defaultStorageDirectory(). homeTrashDir then just joins "Trash" onto dataHome(), keeps returning empty when there is no data home, and no longer needs <pwd.h>. The other callers switch to the shared helpers. Tests should pin a relative XDG_DATA_HOME being ignored, HOME being unset, and the empty result.